Each panel's test fixture spells out its own check that none of that tab's six result fields and captions is visible. These near-identical hand-written lists are easy to get wrong, such as dropping a caption or naming another tab's control. The means panel tests repeat the list inline in more than one test. A single shared way to ask a tab whether any result is on show is wanted.

Today VariancesPanel, AlphasPanel, AUCsPanel and CorrelationsPanel each define AnyResultShown by or-ing Visible() over tfldN, ttextN, dffldN, dftextN (dfText on tab 0), pfldN and dtailN. The MeansPanel tests write the same six checks inline twice, in different orders. Any new test has to copy the list again, and a slip in one copy would quietly weaken that test. I will put one table in PanelTest that maps each tab index to its three fields and three captions. Results(tab) will hand back references to them, and AnyShown will or their visibility.

The table is kept inside the test code on purpose. If the tests reused the program's own table of result controls, a wrong row there would be copied into the tests and go unnoticed. The odd name dfText on tab 0 against dftextN elsewhere has to be entered by hand. I am also adding TabSuffix for building control names. The tests should still see every result control hidden after a clear or a design switch.